The test prelude corpus has no program that stresses block scoping. Nothing covers a local that shadows a global of the same name, nested blocks redeclaring that name with different types, or a mixed string and char concatenation. Scoping regressions in the compiler or interpreter could therefore go unnoticed. A prelude exercising these cases is wanted.

kPreludes is an array of C-like source snippets, and kPreludeCount is derived from its size. The existing entries cover macros, recursion in fib, and a by-reference loop with continue. None of them reuses one identifier across nested scopes. I'm adding a prelude that declares a global string t, long w and char z. The function blocks has its own long t. An if-block redeclares t as a string and concatenates a literal, z, t and a char into it. A for(;cond;) loop with an empty init and step redeclares t as a float and accumulates it into w. The final return t must resolve to the function-level long, not to either inner one.

Because kPreludeCount is computed from sizeof, the count needs no manual update. Whatever iterates the preludes probably picks the new entry up automatically, but I still need to check whether some test hardcodes the number of preludes. The loop also exercises long-to-float assignment, adding a float into a long with w += t, and the empty-clause for loop. The prelude should compile and run with the outer t unaffected by the inner declarations.